Several lines in this test helper header run past the column limit the rest of the codebase now follows: the lavfi source string in stereoSource, the ffmpeg command in decode, the ffprobe command in probeDuration, and the rmsDifference signature. Other files are being brought into line with the same formatting rules: include order, case labels on their own lines, access specifiers and aligned comments. This header should be made to match so that the formatter reports no differences. Its behaviour must not change: same commands, same strings, same defaults.

The helpers here build shell commands by string concatenation and hand them to run or popen. Four lines exceed the width the formatter enforces. These are the aevalsrc source in stereoSource, the ffmpeg decode invocation that writes the ".ref.raw" file, the ffprobe command in probeDuration, and the three-parameter rmsDifference declaration with its default skip of 0. Nothing is wrong functionally. The problem is that a formatter check over the tree would flag these lines, and the other files being reformatted alongside suggest a project-wide pass.

I want to rewrap without touching semantics. For stereoSource I split the string literal at a boundary, leaving "-f lavfi -i " on one line and the quoted aevalsrc expression on the next. Adjacent literals concatenate at compile time, so the resulting string is byte-identical. The one risk is dropping or doubling a space at the split point, so I keep the trailing space inside the first literal. In decode I break the concatenation after extra and before " -f s16le", keeping that leading space so the arguments stay separated. probeDuration just moves its right-hand side to a continuation line. rmsDifference wraps skip onto an aligned second line with its default intact. I don't rewrite the commands themselves, for example by introducing a quoting helper like the one another test header has. That would change behaviour and belongs in a separate change.

No new tests are needed. The existing tests that call decode, probeDuration, stereoSource and rmsDifference should still pass unchanged. That confirms the command strings came out the same. Running the formatter in check mode afterwards should report this file clean.